The user-facing Russian error and status messages for the SWIFT checks are scattered. Each check function keeps its own Cyrillic literals and converts them to the Windows-1251 code page where they are used. The date and period checks do this, and so do the name, birth-date, list-part and code-page detection code. That makes the wording hard to review, keep consistent or fix in one place. All these messages should live in one shared set, with exactly the same bytes as today, so that journal output does not change.

Today `CheckDate` and `CheckPeriod` each hold function-local `static const std::string` values built with `kz::Cp1251(...)`. These are the length, format and future-date messages, plus the period format and "year ahead" prefixes. Other check files follow the same pattern, and they also call `LineMark()` inline. The functions compose errors by prefix. `report` appends the suffix "-01", "-03" or "-02" to the field code. `CheckPeriod` builds `MessageText` from the prefix, the value and ASCII literals such as `"): /PERIOD/ - \""`. I want only the source of each prefix to change. The suffixes, the ASCII pieces and the order of the checks stay exactly as they are.

I'll give every file a single accessor that returns a const reference to one long-lived object with a named field per message. Each function then takes that reference once. I prefer this over keeping per-function statics, which leaves the texts scattered. I also prefer it over a string-keyed lookup, because named fields catch typos at compile time. The name-field table becomes an array of references to these strings. So the object has to outlive every static that holds a reference to it. A function-local static behind the accessor gives that, and `NameFields()` calls the accessor before initialising its own array. The line marker moves into the same object. The Cp1251 include is no longer needed here, and the message header takes its place.

The other check files get the same treatment: the person checks, the list part and the reader's code-page detection. Whatever remains of `LineMark()` still needs a look. A test should check byte for byte that each error code produces the same message as before. That covers the date codes with "-01", "-03" and "-02", both PRD-01 messages, and the DT, IDN and list-part messages, all in Windows-1251. It should also check the edge cases: a six-character date that fails the mask, a month outside 1–12, a year below 1990, and a year beyond the current year plus ten.